Report-list column headers cannot show a check box today. A column should be able to carry a check box in its header cell. It should show hover and checked looks and toggle when pressed and released over it. The application also needs to be told when a header box is toggled.

The list view's public events for the header stop at OnHeadClickEvent and OnHeadItemAfterDraw. The header object lays out, draws and hit-tests each cell as frame, glyph, caption and arrow, with nothing for a check box. I want the check box laid out as its own rect at the cell's left, reusing the list's existing check-box images. It needs its own hover and pressed state, and it should toggle only when the release lands on the same box it was pressed on. A press on the box must not count as a header click, and it must not start a column drag either. Making the box part of the click would give the application no clean way to tell a toggle apart from a sort click.

The application needs its own notification for this, so I add OnHeadCheckedEvent next to OnHeadClickEvent, using the same THeadEvent signature (sender, column, index). Clear also has to reset the new hover and pressed indices. A test should pin down several things. Hovering the box swaps it to the hovered frame. A press and release over the box checks it and fires the event once with the column's index. A release off the box changes nothing and fires no head click. Moving the pointer away restores the unhovered checked look.